In the overlay's dialogs and message boxes, pressing Enter always gives the default answer, usually OK, even when the player has moved the keyboard to Cancel or No. Enter should press the button the keyboard is on, and the default only when it is on no button. There is a second problem. A slider grabbed by Space or Enter, or one still held when its dialog closed, swallows every mouse click until a key releases it. A click should count right away.

Right now the dialog code reads Enter on its own through a local EnterPressed helper and posts Ok. The toolkit presses a focused button only on Space, so Enter on a focused Cancel button still posts Ok. I'll move EnterPressed into the toolkit keys header so the boxes can use it too. I'll also add a DialogButton wrapper around ImGui::Button. It returns true when the focused button, if it isn't disabled, sees Enter, and it sets an optional flag saying Enter pressed it. DrawDialog clears buttonEntered_ each frame and skips its own Enter-to-Ok when that flag is set, so one Enter never posts twice. The sheet buttons and the push buttons in pages should go through the wrapper. The message box body probably needs the same treatment. A disabled Apply must not react.

For the stuck hold, I'll clear the active id when the left, right or middle mouse button is clicked while the active item came from keyboard navigation. This runs once a frame, before anything is drawn, so the click lands on its target. Tests should feed keys frame by frame. They should check that Enter at once gives Ok, Right then Enter gives Cancel, Right and back gives Ok, the keypad's Enter works, Space works, and Escape gives No. Each case should give exactly one answer.